When I click an empty part of the timeline, away from its cursor and tabs, the parameter group I had selected stays selected. The scene object tied to it also stays the target of the views' gizmo. A click on empty space should clear both, so nothing is selected and the views redraw without the gizmo. When nothing is selected, the same click should change nothing.

The timeline already posts ID_PARAM_PANEL_REFRESH for a left press away from its cursor and tabs. The frame's OnCommand has no case for that id, so the press changes nothing. The parameter group stays selected, and GpSelectedSceneObj keeps pointing at the old object. I'll handle the id in the frame with a small DropParamSelection. It asks ParamGUICtrl_cls::Of(GetTimeCtrl()) for the panel, which can be null, and calls SelectGroup(nullptr) on it. It then takes whatever SelectGroup hands back, dynamic_cast to SceneObj_cls, as the new selection, passes that to SetSelectedSceneObj, and posts ID_REDRAW_VIEWS so the gizmo disappears. I expect that result to be null, but I follow what the panel says rather than forcing nullptr myself. That keeps the panel as the only source of truth.

If the result equals the current GpSelectedSceneObj, I return early. With nothing selected, the command then does no redundant work and triggers no redraw. This needs new includes for SceneObj and ParamGUICtrl, plus a declaration in the frame header. A test should select the camera path with SelectParamsById(0) and post the id. It should then check that GpSelectedSceneObj is null and that IsOwnerSelected is false. Posting the id a second time should leave the selection null.